The line reader always reads in fixed 256 KB chunks and has no notion of where a line sits in the file. A caller that scans a large database cannot remember a line's byte offset and later come back to read from that line without rescanning from the start. The read size should be chosen by whoever creates the reader, for example small sizes in tests. Each line should report its starting offset, and the reader should be able to resume from a recorded line start, rejecting offsets that are not one.

Right now `LineReader` takes only a `FILE*`, and `Fill` uses a file-local `kChunkSize` both as the initial capacity and as the growth threshold. It compacts the buffer with `memmove` when `start_` is past zero, which discards the only link between buffer indices and file offsets. So I need a running `bufferPosition_` holding the file offset of `buffer_[0]`, advanced by `start_` each time the buffer is compacted. `TakeLine` can then set `linePosition_` to `bufferPosition_ + start_` before moving `start_` on. The chunk constant becomes a `readSize_` member passed to the constructor.

For returning to a line, I seek the stream and throw away buffered data (`start_ = end_ = 0`), setting `bufferPosition_` to the target. I also clear `atEnd_` and `failed_` so a reader that has already hit end of file works again. I considered trusting any offset, but a cheap check is better. For a nonzero position I seek to one byte before it and require `getc` to return '\n', which also leaves the stream exactly at the position. Zero just seeks to the start, and negative positions are refused. `number_` resets to 0, so line numbers count from the seek point. The cast to `long` for `fseek` limits the reachable offsets to what `long` holds, and I should keep that in mind.

The header needs the new constructor parameter, the members and accessors, and callers must pass a read size. Tests should use a tiny read size so lines cross refills, and check reported offsets for CRLF lines, empty lines and a last line without a feed. They should also check that a seek to a recorded offset reproduces the same line and that a mid-line offset is rejected.